Several test files each declare their own small helper type at namespace scope: a subclass that exposes protected members of TdmIntegracaoFinanceiraServer, or a parameter struct like CasoOficina. When two of these share a name across test sources linked into one binary, that breaks the one-definition rule and can produce wrong behaviour or linker/sanitizer complaints. Each such helper should be private to its own file.

In this file ModuloCompensacao derives from TdmIntegracaoFinanceiraServer and only re-exports protected members, such as CarregaInformacaoNota and GravaDevolucaoAutomatica, through using-declarations so the database tests can call them. It sits at global scope with external linkage. The sibling test files do the same with ModuloColeta and ModuloDevolucao, and two of them define different structs both named CasoOficina. In one test executable those identical names with different layouts are an ODR violation. It probably goes undiagnosed until an inline member or vtable is merged from the wrong file.

The least invasive fix is to wrap each helper in an anonymous namespace so it gets internal linkage. That is better than renaming everything to unique names, which only avoids the clash by convention. Test bodies and fixtures that refer to these names keep working unchanged, because unqualified lookup finds them. I'm applying it to every affected file together. The existing tests should still compile and pass, and ideally a full link with ODR checking stays quiet.